On the system tab, the 修改密码 (change password) button is enabled as soon as an administrator's main window shows or the tab is shown, even when the three password fields are empty. Pressing it then starts a password change with nothing to send. The button should become usable only when an administrator has typed the old password and a complete new password in both new-password fields, and it should stay disabled for other roles. The login test has to match this behaviour.

At present, FormShow calls btn10->setEnabled(true) at the top level of its body and rztbshtTabSheet1Show calls it in its administrator branch, next to the unconditional enabling of RzGroupBox5, CLpc1 and edt4. The login test ShowingTheMainWindowAppliesTheRoleBothWays therefore expects btn10's enabled state to equal the admin flag. I want the button's state to be derived in one place from the contents of edtmm1, edtmm2 and edtmm3, any pending change, and the role. So I replace both setEnabled calls with a shared refreshPasswordButton. The password fields' change handlers should probably call it too, and I still need to check that those handlers are wired.

In the test, the button should be disabled right after login for every role. For an administrator, I fill the old password and a matching new password in both confirmation fields, and the button must become enabled. Then I clear the fields in reverse order so the next iteration starts clean. For a non-admin, it must stay disabled. I leave the other role expectations as they are.

There is a side issue in this test. It used to create an empty Ports directory, relying on the administrator's reconnection finding no ports. The new comment says that without any port an administrator's login would end the program, so I provide a TestPty and link its slave path as Ports/COM1. That gives the search a port that never answers. This needs the new QFile and testpty.h includes. The test should pin down both the disabled state after login and the enabled state once the fields are complete.